When a report's first pages share more than the page header (for example, a group header that carries over), the Cairo PDF writer treats that longer run as the repeated part. A later page that shares only the header then gets no shared header at all. Pages that start with the header should still reuse it, so the PDF stays small and looks the same as the Qt engine's output.

Today `repeatedItems(count)` records the first `count` items into a recording surface once and caches it in `m_repeatedSurface`. Any later call returns that cached surface whatever `count` it asks for. In the other file, `RepeatedItems::match` is changing so the run can shrink: once a page shares fewer leading items, the count drops to what is shared, as long as it is not below `kLeastRun`. After that, the cached surface would draw more items than the page really starts with. I need to remember how many items the surface covers in a new `m_repeatedCount`. When the count matches, I reuse the surface. When it differs, I destroy the old surface with `std::exchange` and record a new one. I also need `<utility>` for that.

I could keep one surface per count in a map. But the count only shrinks, so the old surface is never needed again, and a single slot is enough. Each count change adds one more form object. In the test, pages 2 and 3 share the group header, and the last page carries its own date. The test should expect two `/Subtype /Form` objects, and the text positions should still match the Qt engine on every page.